When a writer replaces an archive, its lock on the file it replaced is the last hold on the old file. Closing that lock frees the old file's blocks, and on a disk that is told of every freed block this takes a while, tens of milliseconds for tens of megabytes. Today the writer has to wait for that close before it can go on. After a successful replace, the writer should be able to let go at once: the locks are released now, so another writer can proceed with the new file, and the old file is closed without anyone waiting for it.

Today, FileLock::release closes the lock descriptor right where it is called, and a SafeReplace drops its hold on the old file when it is destroyed. That last close is what frees the replaced file's blocks, so the caller pays for it. I plan to add FileLock::releaseInBackground. It takes the descriptor out of m_fd with an exchange, so the lock counts as let go from that moment. It then closes the descriptor on a detached helper thread. The lock goes with the descriptor's last close, so a waiting writer still sees it freed, only later. If no thread can be started, the std::system_error is caught and the close is made in place. That means a second writer can never be left waiting on a descriptor that is never closed.

SafeReplace gets its own releaseInBackground. It does nothing while m_active is set, so it only acts after a commit. It closes m_tempFd directly and hands the lock to the FileLock version. I prefer this to making the destructor always close in the background, because callers that need the file fully gone before they return can keep the plain path. The new method is a choice a caller makes after a commit.

The test that must hold is the waiting writer. Today it checks that a second writer blocked on begin continues with the file the first one put in place, reads "first", writes "first+second", and leaves only arc.zip behind. I will run that same body twice, once releasing by destruction and once through releaseInBackground, with SCOPED_TRACE to show which case failed. Each run rewrites "old" first, so the second case starts from the same state. Because the second writer's begin can only return once the background close drops the lock, the test also pins down that the lock really gets released.